Page commands in the GTK shell travel two ways: script-message replies for small JSON calls, and the IPC scheme for everything else, with oversized answers parked for a later claim. Calls should take the IPC scheme only, so the shell and the test host share one wire format.

Today the injected script posts JSON arguments up to MESSAGE_LIMIT through a script message handler, unless the command is in RAW_ANSWERS. The reply comes back as a "<status>\n<type>\n<body>" string that the page has to split, Base64-decode or parse. A 303 status sends the page back over the IPC scheme to claim a parked answer. On the host this needs serve_message, reply_context_, the handler registration in create_window, and the gateway's park/claim with its mutex-guarded deque. That is a second wire format that only the GTK shell speaks, and the dual-route logic is the fragile part. I'm removing that route and keeping the scheme path, which the test host already shares.

Here, glib_ref.h keeps its reference holders and drops bytes_owning. That helper's only caller probably goes when finish takes a const Bytes& and copies with g_bytes_new, so the encoding, secure and utility includes go with it. The gtk shell header no longer needs glib_ref.h. A test should pin down that every command, including import_read and large JSON, goes over "/__ipc/" and returns status, type and body unchanged.